Every audio and leaderboard test rig resets the engine core, log, file system and threading by hand, each in its own slightly different way, and each reads log lines with its own helpers. Resets drift apart between suites. Wanted: one shared reset and one shared way to read captured log lines.

Today AudioEngineRig's constructor calls a local ResetEngineCore that resets subsystems, log, features, engine state and file system. It then sets the log threshold, installs the foundation log sink, resets audio state and mounts the folder again, because the reset forgot the file system. The destructor repeats the core reset and the audio state reset. Logged and LogText walk LoggedTexts() line by line, with substring matching. The leaderboard fixture does its own version of all this, with a different threshold and exact-match lookups. The fix is to let a shared engine reset run around the rig. The rig can then keep only its own work: shutting down the sound subsystem and pumping frames.

For the log, the rig holds a LogCapture member and forwards Logged to AnyContains and LogText to Text. Logged keeps its substring meaning, so callers stay the same. The member is declared before m_folder, so it is constructed before the folder and the output. Capture then covers everything the rig logs, and the capture is destroyed after them.

Tests should pin down three things: Logged still finds a partial match, LogText still joins lines with newlines, and a rig built after another sees no earlier lines. What runs the shared reset, and whether LogCapture's Text really ends each line with a newline, still needs a check.